When a phonebook transfer to or from the handset fails, there is nothing to look at afterwards. We don't know which step the session reached, how it ended, or what bytes went over the link. Transfers should be able to write a trace of their steps, their result and the raw traffic. This would let field failures be diagnosed. With no trace requested, nothing should change.

Today the transfer session header declares SessionResult, ExchangeResult and the session with its observer and wake notice, but no trace. StartSession and RunStart go through opening the port, waking the handset and so on without recording anything. The only readable outcome is the enum value. I want the session to hold a shared CLinkTrace, set through a setter before StartSession, just like the observer. The setter passes the trace to the Core, so the transfer thread can write steps, and to the controller, so the channel can log bytes. I use a shared_ptr instead of a raw pointer like the observer because the Core can outlive a session whose thread did not end in time. The comment states that the channel's byte trace may only be changed between sessions, and a null trace means nothing is written.

A step line needs the result in words, so I'm adding a SessionResultName function that covers every enumerator and falls back to "?". In StartSession, the lock on signalLock has to be scoped so the final step is written after the abort mapping is done. Callers still need work: the document transfer opens and rotates the trace file, and the command line gets a --trace option. Tests should check that a traced start writes "start a download" and the final result name, including "aborted" after an abort, and that a null trace writes nothing.